The shape-figure benchmarks crash, or measure the wrong thing, because the drawing measures its text with real fonts, and that needs a Qt GUI application to exist. The benchmark binary should run headless out of the box, for example on CI machines without a display, while still honouring an explicitly chosen platform.

Right now the file ends with BENCHMARK_MAIN(), so no QGuiApplication is ever constructed. The benchmarks paint into a QImage with QPainter and QFont. Text measurement goes through the font database, and that needs a platform plugin. Without a GUI application, Qt probably warns or aborts, or falls back to meaningless metrics. So I replace the macro with a hand-written main. It creates a QGuiApplication once the platform variable is settled, then does most of what the macro did: benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, but not ReportUnrecognizedArguments.

To stay headless I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way a user who picks xcb or another platform keeps it, and machines without a display still work. The env var has to be set before QGuiApplication is constructed. Argument order matters too. Qt consumes its own options from argc/argv first, and Google Benchmark then parses what is left. Qt probably does not touch the --benchmark_* flags, but that is worth checking. The right check is that the binary runs under the offscreen platform and that the text-measuring benchmarks finish.